When another process briefly holds an exclusive lock on the ad database, a content request to the ad server should not fail outright. Today a short lock held by a maintenance job or another tool probably makes the request return an error even though the database frees up a moment later. The server should wait a bounded time for the store, retrying as needed, and still deliver the ad once the lock is released. A regression test should show that a request made during a one-second lock still succeeds.

The streaming path for a content request such as "/co?fid=2..." reads and updates the store. If SQLite reports the database as busy, it probably treats that as a hard failure, so a lock held for about a second makes the request error out. The fix I have in mind has two parts. Each store call should wait a bounded busy timeout before giving up. The streaming loop should then retry the store call a fixed number of times, nine, before the request fails. One very long busy timeout would also work, but it would hide the retry policy inside the driver. The explicit loop keeps the total wait bounded and visible.

To test this quickly I need the busy timeout to be adjustable. I plan to expose it through the store's internal seams with a reset afterwards, and it still needs a look whether such a hook exists already. At 300 ms per call and nine attempts, the loop keeps trying for roughly 2.7 seconds. That comfortably covers a lock released after one second, but it is short enough that a stuck lock still fails in reasonable time.

The test starts the python lock holder in exclusive mode through FakeProcess and waits for its "LOCKED" line. A thread stops the holder after one second while the main thread issues the request. The test should pin down that Get returns 0 and that the body equals the gif content for file 2. It must join the release thread before the holder leaves scope and call ResetSeams so other tests keep the default timeout.